One of the Tools menu commands (command id 32837) needs to work end to end. It should open its dialog, where the user picks a model file, a working folder and a game. Cancelling must leave the solution's build settings alone and start nothing. Confirming must store the choices in the solution's build record and then start the job right away, the same way other build commands do, with the progress pane shown and a summary line at the end.

Without this, the command does nothing useful. The dialog choices have to reach the build record, or the job runs with stale settings.

The build-command tests already drive the frame with `Start`, `PressKey`, `HasProgressPane` and `WaitForSummary`, and they read settings back from `g_solutionConfig`. What they cannot do yet is get through a modal dialog. Sending command 32837 to the frame blocks inside the dialog's own message loop, so the test needs a way to act on the dialog from inside that loop. The handler for the command, and how it fills `BuildMode`, `ModelKind`, `Source`, `Destination` and `Platform`, still need a look on the application side.

My plan is a thread timer with a callback. Each tick, the callback enumerates this thread's windows for a visible dialog of class "#32770". If none is up yet, it returns and waits for the next tick. Once one is found, it kills the timer, moves the stored `std::function` out and runs it, so each script plays exactly once. A timer fits better than a CBT hook or a second thread. Timer messages are dispatched by the modal loop itself, on the same thread, so the script can touch the dialog's controls directly. This needs `<functional>`.

There are a few details to get right. The script posts `IDOK` or `IDCANCEL` rather than sending it, so the dialog closes after the callback returns, not in the middle of it. Setting the combo box with `CB_SETCURSEL` raises no notification. So I send `CBN_SELCHANGE` by hand; otherwise a handler that copies the game choice on selection change would never see it. The control ids 1047, 1048 and 1051 have to match the dialog resource, and I still need to check that. I also kill the timer after the send returns, in case the dialog never appeared. The test sets `Platform` during the run, so it resets it to 0 at the end to keep it out of later tests.

The cancel case should pin down that nothing moves. `BuildMode` stays at the 1 I seed it with, and no progress pane appears. The OK case should pin down the stored record. `BuildMode` becomes 4 and `ModelKind` becomes 0. `Source` is the chosen model path, and `Platform` is the selected index 1. `Destination` is the working folder with "\\Anims\\" appended, so the test states that suffix rule exactly. After that, the progress pane should be present and a summary should arrive.

The model file is a dummy containing "not a model", so the job will probably report errors. I therefore check only that the summary contains " error(s), " and not a zero count. That proves the job actually ran to the end without tying the test to the content of the model.